The bench programs fix_stress and store_fuzz each carry their own copy of the code that finds kestrova-cli.exe in the build folder and their own wmain boilerplate: read the options, print usage and return 2 on bad arguments, then run under COM in an apartment-threaded mode. The kill-round test support and store_fuzz also each keep a hand-written loop that empties the registry sandbox. These copies drift apart and make every new bench program longer. One shared version of each is wanted.

Right now fix_stress defines CliPath, which takes GetModuleFileNameW, drops the file name, steps up one more folder and appends kestrova-cli.exe. store_fuzz has the same function. Both wmain bodies do the same thing: fill Options through ReadOptions, print a usage line to stderr and return 2 on failure, otherwise call RunWithCom with COINIT_APARTMENTTHREADED around Run. Only the usage text differs. I am putting the path lookup into a shared header as CliBesideThisProgram. The entry point becomes a template, ChildProgramMain<Options>, that takes argc, argv, the usage string, ReadOptions and Run. It probably keeps the exit code 2 and the apartment-threaded COM setup, and I need to check that it does.

Both files then include child_program.h instead of run_with_com.h. The header probably includes or wraps RunWithCom, so that also needs a look. I keep the comment about where the CLI lives in fix_stress, because it still describes what the shared helper finds.

The sandbox-clearing loops are the same kind of copy. They open each of the five roots and delete its values and subkeys. I am adding RegistrySandbox::Clear, which calls RegDeleteTreeW with a null subkey on each root. That empties the root and leaves the root key itself in place. Clear depends on the class having a kRoots table whose entries have a key field, and that still needs checking. FixKillRounds::Prepare and store_fuzz's restore step then call Clear, and store_fuzz follows it with LoadDump. While I am in the kill-round code, the two history-counting blocks become one CountHistory helper. It returns true when the history file is missing, so historyLoads stays false once either load has failed.

A test should check that Clear leaves every root empty, including nested keys and values, and that bad arguments still print the usage line and return 2.